The speech export assembles its own RIFF WAVE header by hand, separate from the audio writer that the rest of the program uses. We want a single writer for every wave file. An export of empty text must still yield a valid wave file with a proper header.

Today RiffWaveWriter only emits its RIFF/fmt/data header inside append(), on the first non-empty block. That fits recordings, but the speech export needs the header in the file as soon as it opens. An empty text then still becomes a playable, zero-length wave. Otherwise WaveFileStream would keep its own 44-byte header builder, which duplicates what RiffWaveWriter already produces. So I move the header code into a public writeHeader() that returns early once started_ or finished_ is set, and have append() call it. Writing a header up front through an empty append is ruled out, because append ignores empty blocks.

WaveFileStream then creates the writer over its QSaveFile, sets pcm(32000, 8, 1) and calls writeHeader() in open(). The odd-length pad sample stays in WaveFileStream, and finish() takes over patching the sizes. A test should export both an empty text and an odd-length input. It should then check that the fmt bytes and data size are right, that the length is even, and that another library reads the file back at the right rate.